Today the Google sign-in page always opens in the system browser, so an automated test cannot drive the sign-in flow with a browser it scripts itself. Tests need a way to have the app open that page through their own opener instead, while normal runs keep using the system browser.

Right now the web-auth opener that TessarwindApp hands to m_backend builds a WebAuthSession and always gives it m_browser.get(), the SystemBrowserOpener it owns. The router is wired in the same way. A test cannot get between the session and the real browser, so it cannot feed back the callback URL it expects. I want a narrow hook: a non-owning UrlOpener pointer on the app, null by default, which the lambda uses when it is set and otherwise falls back to m_browser. Replacing m_browser itself would fight its unique_ptr ownership and teardown order, so a separate borrowed pointer is cleaner.

The header needs a forward declaration of UrlOpener, the setter and the member. The lambda reads the pointer when each session is created, not when the opener is installed. So a test may set or clear it any time before sign-in starts, and setting it back to null restores the system browser. The caller must keep the opener alive for as long as sessions use it. A test should check that a set opener receives the sign-in page URL and the system browser does not, and that clearing it sends the next session to the browser again.